When the console program is started in a window of its own, for example by double-clicking it, and the run ends early with a complaint, the window closes at once and the complaint on standard error cannot be read. The window should stay open until the user presses Enter. Runs from a shell, runs with no console, and the normal quit with "q" should end as they do now.

Today main runs the dialogue, calls complain with the outcome's complaint and the last byte written to output when that complaint is non-empty, and returns the exit status. Nothing waits, so a console that belongs only to this process disappears with the message still on it. I keep the complaint check in a named bool, complained, and pass it to a new hold_console_window call made just before the return, after complain has written its line. Deciding "own window" by counting the processes attached to the console is probably the right signal: one process means the window was made for us. Zero means there is no console, and two or more means a shell is also attached.

I split the decision into a pure keeps_window_open(processes, complained) so it can be tested without a real console. The test should pin down that only a count of 1 together with a complaint waits. A count of 1 without a complaint, a count of 0, and counts of 2 or 3 must not wait. The platform query and the wait for Enter go in the new console_window unit.